Importing a large photo that has to be shrunk to fit the document costs far more memory than it should. Today the import reduction always decodes the whole picture into a bitmap, reduces it into a second bitmap and encodes that. A 2560 x 1600 JPEG needs about 16 MB for each full-size bitmap. Upright JPEGs, which are most camera photos, should be reduced without ever holding the full picture in memory. The output bytes must be identical to today's, and a failure partway through must raise the same kind of error and leave nothing allocated.

JpegRun serves both probing and decoding. With out set to nullptr it stops after the header. Otherwise it sizes out, reads the scanlines straight into the bitmap (or through a tmp row for CMYK, converting to BGRX) and returns. EncodeJpeg is one function: it builds a jpeg_compress_struct on the stack, sets a single setjmp, writes every row of the bitmap and copies the memory destination into TBytes. Neither can work a row at a time, so any streamed reduction has to open both of them up.

On the decode side I want JpegRun to accept a row sink as an alternative to out. With a sink, Begin gets the output size in place of SetSize, and each scanline goes into a single row allocated from the decoder's JPOOL_IMAGE pool, so it is freed with the decoder. That row is then handed to Row. DCT scaling through reqW/reqH still applies, so the sink may receive a picture already scaled down, possibly to exactly the target size. The sink's callbacks are C++ and can throw, for example on allocation in a reducer or a JPEG error in the writer. I don't want that exception to leave the decompressor undestroyed. I catch it into an exception_ptr, destroy the decompressor and return, and a public DecodeJpegRows wrapper rethrows it. When Begin throws, the sink mode skips CheckImageSize and the generic allocation message and rethrows the sink's own exception, because that is the real cause. The bitmap path keeps its existing behaviour. The probe condition becomes "neither out nor rows".

On the encode side, libjpeg reports errors by longjmp, and a jump target has to belong to a frame that is still live. An object whose methods are called separately therefore needs each method to set its own setjmp and route failure through a common Fail. Fail copies the message, closes and raises. The compressor state must stay at a stable address across calls, so it lives behind a unique_ptr in the TState struct. Close is idempotent and noexcept. It destroys the compressor only if it was created, and it frees the memory buffer. The destructor calls Close, so a writer dropped before Finish leaves nothing behind. If the constructor fails, F is already a constructed member, so its unique_ptr still cleans up. WriteRow ignores rows past the height. Finish raises "Unable to compress" if rows are missing, rather than letting libjpeg complain. EncodeJpeg becomes a thin loop over the writer, which keeps its bytes unchanged by construction.

I considered decoding into a strip bitmap and reusing ReduceBitmap. But the area reduction spans arbitrary numbers of source rows per destination row, and a streaming reducer holding a few rows of sums is cleaner. That reducer lives elsewhere, alongside ReduceBitmap. The caller only streams when the format is JPEG and the orientation is 1, because a rotated picture needs the whole image before it can be turned. The hard-coded 90 becomes a shared quality constant so both paths agree.

For edge cases, CMYK and Adobe-inverted input must go through the same line buffer. A zero or oversized header must still take the early size check. An exception in Row on the last scanline must still destroy the decompressor. If Begin never runs, for instance on a corrupt header, the caller has to notice that there is no writer.

Tests should pin down several things. EncodeJpeg output must be byte-identical to the row writer's for the same bitmap. The streamed import must equal decode, ReduceBitmap and EncodeJpeg at the same scale, for both reduced and already-small-enough DCT outputs. Exceptions thrown from Begin and Row must propagate with their original type. Finish with too few rows must raise. Destroying an unfinished writer must not leak.